The chart header does not say how out-of-range points, NaN values or degenerate axis bounds are handled, nor when axis lines and labels appear. Callers and tests have to guess. Document this behaviour, and let tests compare chart layouts for equality directly.

The Dataset comment today only says that points are borrowed, not copied. It says nothing about what rendering does with points outside the axis bounds, with NaN, or with an axis whose low bound is at or above its high bound. Chart::layout also does not state when the axis line and labels show up. I plan to write down that out-of-bounds points (NaN included) are skipped, and that a whole dataset is skipped when either axis lacks a positive, finite span. I also plan to note that each axis line and its labels appear only when that axis has labels. The rendering code in the implementation file probably already works this way, but I still need to check that before the comments promise it.

For tests I want a defaulted operator== on ChartLayout. With it, a test can compare a whole expected layout in one line instead of comparing axis_x_row, axis_y_column, label_x_row and label_y_width one by one. The tests should pin down these cases. First, an axis with no labels gives nullopt for its line and label fields, and label_y_width is zero when the y axis has no labels. Second, NaN and out-of-range points leave their cells empty. Third, equal or inverted bounds draw nothing for that dataset.